Saving a workbook or exporting HTML needs each formula cell's result, yet a cell keeps only its formula text. Every evaluation would then compile the formula again, even for a range that took one formula into many cells. Cells should hold a reusable compiled form of their formula.

Today TXLSCellExtra carries FormulaText next to the merged-area fields, and nothing else about the formula. The workbook already compiles the text in CheckFormula when a cell takes a formula, but that work is thrown away. To evaluate formulas for a save or for HTML pages, each cell would need compiling again. I want the extra record to keep a shared_ptr to a const TFormulaCode. I forward-declare that type in the header so I don't have to include the formula headers. Keeping the code shared rather than by value lets every cell filled by one SetCellsValue call point at the single compiled copy that CheckFormula made.

The pointer can go stale once FormulaText changes. So the code stores its source text, and readers treat it as valid only while source equals FormulaText. When it does not match, CellFormulaCode compiles again and replaces the pointer. Ranges should attach the code only to cells whose ValueType ends up as xlFormula. Tests should pin down three things. First, a range fill shares one code object across its cells. Second, editing a cell's text forces a recompile. Third, a formula that does not compile gives nullptr along with the error.